The GUI and integration tests each repeat the same setup before pressing start. They write the profile, give the form its command line, pick the second output format in the C2_00 combo and fire its change handler, then fill in the save folder. This media-transfer test also builds its fake drives by hand with QDir, QFile and QTemporaryDir calls. Copies like these drift apart and hide what each test is actually about. I want the "form ready to run" setup and the temporary-tree handling to come from shared test helpers, so each test reads as its scenario and nothing more.

Today the Fixture constructor calls program.writeProfile() and builds a TMainForm1 on the program file. It then calls setCommandLine, finds the TMultiColComboBox named C2_00, sets its item index to 1, calls C2_00Change, and sets the save folder text to "/home/u/out". The real-run test and the fake-encoder run fixture repeat almost exactly the same steps, one of them with a comment saying index 1 is mp4 with aac. Three copies of a fragile sequence is the problem. If format selection or the command-line handling changes, every copy has to be found and fixed in the same way.

The helpers I use are readyToRun, a shared "main_window.h" helper that takes the form, the program folder and a save path, and a ProgramFolder constructed with a WithProfile tag so the profile is written at construction. I prefer the tag to keeping a separate writeProfile() call because in the run fixture the profile had to exist before the form member was constructed. That is why it used the odd `profileWritten = (program.writeProfile(), true)` member. With the tag, the order is settled by the constructor itself. One thing still needs checking: readyToRun must set the save folder the same way saveFolder()->setText did, because the helper is passed the plain path string.

For the media side, QTemporaryDir plus hand-rolled mkpath and QFile touches becomes a TempTree. Its path(name) gives the absolute path. Its make(name + "/") creates a folder, and make(name, QByteArray()) creates an empty file. The "gone" case in whichDriveCounts depends on path() only naming the location and not creating it, because that drive's root must not exist. The same holds for the "card/VIDEO" lookup in convertsOntoTheMedium. Since the folders are now made with trailing-slash names, I need to confirm that make treats a trailing slash as "make a directory" and creates any missing parents. The old code did that with mkpath.

With the new helpers in use, the include of multi_col_combo.h can go, while main_window.h and temp_tree.h are added. The tests themselves should keep their assertions unchanged. The point is that whichDriveCounts and convertsOntoTheMedium behave exactly as before on the same drive layouts, now built with less setup.